Pictures and class files whose names hold characters such as "#", "?", "%", a backslash, a comma, a leading or trailing blank or a colon come out wrong in the applet element and the preview page. A browser reads such a reference as a different file, or as no file at all. The link checker has the opposite problem. It reads pages differently from a browser: it misses unclosed elements, blanks around "=", declared code pages and many character references. It can also report one missing file several times, offers no way to stop a long run of boxes, and is slow on large folders. Generated pages should lead a browser to exactly the file named, and the check should judge pages as a browser would.

Today MakeHtmlReference produces a relative path, or prefixes an absolute one with "file://", and writes the characters as they are. A name like "photo#1.gif" therefore reaches the page raw, and a browser stops the path at the "#". "what?.gif" loses everything after the "?", and "a%41.gif" is read as "aA.gif". MakeHtmlReference also trims blanks from both ends, so " lead.gif" points somewhere else. MakePreviewReference does escape, but only when the path holds a character beyond ASCII. A plain-ASCII name with "#" passes through untouched, and it never escapes a backslash or a comma. The comma matters because the applet splits each parameter value at commas and uses the first piece as the file.

I want one address encoder that both paths share. It should write the bytes as UTF-8 and escape control characters, everything beyond ASCII, and "%", "#", "?", "\\" and ",". It should also escape a blank at either end and, for a relative reference, a colon before the first slash, so that "a:b.gif" is not read as a scheme. I could have patched MakePreviewReference's ASCII shortcut instead, but the element's relative references need the same treatment, so a shared EncodeAddressPath, FileAddress and MakeHtmlAddress beside MakeHtmlReference is cleaner. Blanks are a judgement call. I keep them when the path, written that way, exists on disk, and otherwise trim them as a typed path always has been.

The checker needs a reader that behaves like a browser's address parser. It should strip surrounding whitespace, drop tabs and line breaks inside the reference, turn backslashes into slashes, end the path at "?" or "#", and accept "file://localhost". It should decode only real %XX escapes, leave "50%off" alone, and resolve dot steps, including "%2E" forms. Character references need the HTML 4 names beyond Latin-1. They also need Latin-1 names without a semicolon, and numeric 128 to 159 read as the Windows-1252 characters. The page must be decoded in the charset it declares, either by meta charset or by the content-type form, so "дом.gif" works under windows-1251. UTF-8 bytes under a windows-1252 declaration then honestly come out as "cafÃ©". Attribute parsing must allow blanks around "=", so the "blank then quote" case now yields "a.gif". A closing tag with a blank still closes the element, an unclosed element is still scanned, and elements inside comments are skipped. The old "no closing tag" row in the nothing-to-check data goes away for that reason.

Several existing expectations shift as a result. A missing class folder is one problem, and the class file inside it is not reported again. Test pages that wrote a raw "#" inside a name now write it as "%23", because a browser would cut the path there. Missing files should be recognised as the same file whichever way they are written (relative, "./" or file address) and be reported once.

Usability also needs attention. The first box is OK-only with an exclamation, every later box offers Cancel, and Cancel ends the check. When many class files are named in another letter case in one folder, that folder must be listed once rather than once for each file.

For tests, the central one writes a folder full of awkward names, including "Web #2 site" itself, and builds the element in relative, absolute and preview modes. It then reads every parameter back as a browser would, decoding the page as both UTF-8 and Windows-1252, unescaping the entities and resolving the first comma piece against the page. The test requires exactly the intended files, a clean check while they exist, and one box per file once they are deleted. Beyond that, I add data rows for the new reader cases, a test that stops the check with Cancel, and a timing test with 3000 applets in one folder.